The nested-power test input is built by a helper that lives privately in one test file, next to the forward-memory tests. Other tests and benchmarks that want a string that recurses deeply cannot reuse it. It should sit with the shared reference generators, such as fibonacci and thue_morse, so every test can build it the same way.

Today nested_power is a free function in the forward-memory test file. It starts from "ab" and, depth times, replaces s with s, then s again, then the first half of s. RecursesSeveralLevels and failure_inputs call it unqualified. The other word generators (fibonacci, thue_morse, period_doubling, power) are inline helpers in the shared ref header, so this one is the odd one out. I'm moving it there as an inline function next to period_doubling and swap_ab, using the header's own bytes() instead of ref::bytes. The body stays exactly the same, so the depth 8 and depth 6 inputs don't change and the expected level count of 4 still holds. The old comment talked about a "fresh, smaller-ranking suffix", which doesn't match what the code does: it appends the first half of s. I'm rewriting it to describe the real construction.

Both call sites in the test file switch to ref::nested_power, and the local definition goes away so nothing is defined twice. Because the helper is inline in a header, any other file that includes it gets it without a linker clash. Depth 0 still returns "ab". The length grows from |s| to 2·|s| + |s|/2 per step, and s.size() is not always even (it is 5 after one step), so the half slice rounds down. The existing RecursesSeveralLevels case already pins the behaviour down.